Today, texts are looked up by keys given as plain strings at run time, so nothing tells us which keys the program actually asks for. Nobody can check the translation tables against what the code uses. We need the full, sorted list of the program's text keys, known before any text is shown, so the tables can be audited for missing or stale entries.

Today tidbits::text takes a const char* key and forwards it to sonaro::texts::lookup with its English default. The key exists only at the moment of the call. A text that is never shown during a run leaves no trace, so a test can't compare the translation tables with the keys the code asks for. I want the key to be a compile-time value. A non-type template parameter holding the characters lets each use site instantiate a static member whose initializer enrolls the key. That runs during static initialization, whether or not the text is ever shown.

The registry is a function-local std::set of string_view. The views point into the template argument objects, which have static storage. Using a local static also avoids problems with the order in which statics are initialized. enrolled() returns the keys already sorted and without duplicates. The callers have to move to text<"...">. The macros in mainWin and tidbits can stringize their keys. Engine texts get a static_assert that the engine's key matches "mainWin." plus the name. PlayChain::text gets its key only at run time, so it calls lookup directly. That works because those keys are already enrolled through mainWin. A test should check that enrolled() contains known keys, such as "tidbits.kFile", and that every table key is among them.